The save-turns test, where several instances save into one RFInt.ini and one energy table at once, only runs as root. For everyone else it is skipped with "only an administrator may", so on developer machines and ordinary CI runners the turn-folder logic is never exercised, both in /run/user/UID and in the cache folder of the home. Ordinary users should be able to run it too: it should run as whoever runs the tests and use that user's runtime folder and home. It should still skip cleanly, with a reason, where the system cannot set up the isolated mounts it needs.

Today `layOutOwnRunAndHome` calls `unshare(CLONE_NEWNS)` directly, makes `/` private with `MS_REC | MS_PRIVATE`, and then mounts a fresh tmpfs over `/run` and over the saver's home. An unprivileged process cannot do any of that, so `InstancesTakeTurnsWhereverTheyWereStarted` skips at the start when `geteuid()` is not 0. The rest of the test is tied to root in the same way. `inOwnRunAndHome` hands `runAs` a uid of 0, the prepare step creates `/run/user/0`, the expected turn folders are `/run/user/0/quillmere-turns` or root's `~/.cache/quillmere-turns`, and `ownRunAndHomeLaidOut` is probed with 0.

The mount-namespace setup is the part that decides who may run this. I move it into a shared helper, `own_mount_namespace::enter`. It returns an empty QByteArray on success and a reason on failure, matching how `layOutOwnRunAndHome` already reports the failing step. The helper probably also enters a user namespace that maps the caller, which is what makes the tmpfs mounts over `/run` and the home possible without privilege. That still needs a check against the helper itself. Putting it in its own header lets other tests that need private mounts share it, instead of each copying unshare-and-make-private. The error handling stays as it is: the first failing step returns its message. The failure text for the namespace step now comes from the helper, and the `refused` lambda stays for the `/run` and home mounts that follow.

With root no longer assumed, everything keyed to uid 0 becomes the current user. The test takes `user = geteuid()`, checks with `ownRunAndHomeLaidOut(user, …)`, and builds `runtimeFolder` as "/run/user/" plus the uid. Prepare creates that folder, and the expected turn path uses it or `homeOf(user)`. `inOwnRunAndHome` passes `geteuid()` to `runAs` instead of 0. `runAs` probably switches to the uid it is given, and a non-root process cannot become 0, so passing our own uid keeps it a no-op switch. It still gets the fork or isolation `runAs` provides, so the namespace and mounts do not leak into the test process. I need to confirm `runAs` accepts an unchanged uid without trying and failing a setuid. The `saver` argument already chooses whose home gets the tmpfs, so passing `user` through is enough there.

I drop the root check and do not replace it with another early gate. Instead, `ownRunAndHomeLaidOut` is the single deciding probe: if the system refuses, for example because unprivileged user namespaces are turned off or we are in a chroot where `/` is not a mount point, the test skips with the reason the probe gives. Running as real root should still work, since the uid is then 0 and the paths come out as before. The SCOPED_TRACE labels now say "/run/user/UID" and "the user's home" rather than naming root.

Edge cases. `homeOf(user)` may return an empty string. `layOutOwnRunAndHome` already guards on `!home.isEmpty()` and skips the home mount, but then the cache-folder case would expect a path like "/.cache/quillmere-turns", so I keep that in mind when looking at test failures. After `/run` is replaced by a tmpfs, `/run/user` is made 0755, and the per-uid folder made by prepare with mode 0700 belongs to the mapped user. That is what the program's own search for its turn folder expects.

The test should still show that all 20 formulas from each instance and all 10 rows from each instance survive concurrent saves. It should do so in both placements, the runtime folder and the cache folder of the home, and no lock file should remain in the turn folder. The change is that this now happens under an ordinary account. The skip message should still explain clearly why it skips where namespaces are unavailable.